Every scene object allocates its position, direction, up, scale and rotation coordinates on the heap, each behind its own owning pointer. These parts always exist and live exactly as long as their owner, so the extra allocations and indirection buy nothing and cost an allocation per part per node. Materials and textures have the same pattern for their front face properties, environment colour and texture handle. The wanted outcome is that each object holds these parts directly. Getters keep handing out the same usable pointers, so the layout reader and other callers work unchanged.

Today the TGLBaseSceneObject constructor builds FPosition, FDirection, FUp, FScale and FRotation with std::make_unique in its body, each pointing back at the object. Everything else reaches them through the arrow operator. CoordinateChanged identifies the sender by comparing against FDirection.get() and FUp.get(), and Assign passes source->FRotation.get(). Nothing in this file resets or swaps these pointers. They are created once and die with the node, so the pointer only adds a heap block and a level of indirection to every read of the placement.

I am making them plain TGLCoordinates members, constructed in the member initializer list with the same arguments. The position starts at NullHmgPoint as a point, and direction, up, scale and rotation start at {0,0,1,0}, {0,1,0,0}, {1,1,1,0} and {0,0,0,0} as vectors. The alternative would be to keep the owning pointers and merely tidy their use, but that keeps the allocation and suggests a nullability that never occurs. The same reasoning applies to FMaterial in TGLCustomSceneObject, FFrontProperties in TGLMaterial, and FEnvColor and FTextureHandle in TGLTexture, so I convert those in the same pass. FBackProperties, the texture image and the map coordinates stay as pointers because they really are optional or replaceable.

The getters are const yet return a mutable TGLCoordinates*, because the layout reader writes through them. With the pointer gone, the pointee becomes const inside a const method, so each getter needs a const_cast on the member's address. I will leave a comment saying why. The addresses stay stable for the object's life, which the reader and any stored pointers depend on.

I have to watch the ordering. The coordinates now receive `this` during member initialization rather than in the constructor body. The inherited base is already built at that point, but the derived parts are not, so I still need to check that the TGLCoordinates constructor only stores the owner and never calls back, for example into CoordinateChanged, while the node is half-built. The initializer order should follow declaration order. FPosition through FScale are declared together and FRotation later, so the list reads in that order. Destruction still happens after the destructor body has run Destroying(), as it did with unique_ptr. In TGLTexture the explicit FEnvColor.reset() in the destructor goes away, so the colour now outlives DestroyHandles and the map coordinate resets. That only lengthens its life, but I will check that nothing there relies on it already being gone. The texture handle member similarly stays alive through DestroyHandles.

At the call sites the changes are mechanical: arrows become dots, `.get()` becomes the address-of operator in CoordinateChanged's sender checks and in the Assign calls, and SideVector, RebuildMatrix, LoadLocalMatrix, Roll, SetAngle, Loaded and MoveObjectAround read the members directly. The header declarations change to match. Any other file reaching these fields through `->` or `.get()` will fail to compile, which makes missed spots easy to find.

A test should pin down the defaults of a freshly built node. It should check that GetPosition, GetDirection and the other getters return the same address on repeated calls. Setting a direction should renormalize up, and vice versa, which shows the sender comparison still matches. Assign should copy rotation angles. Roll and LoadLocalMatrix should produce the same matrices as before. For materials, DoRender should still unapply every pass when drawing throws. For textures, the handle should be reallocated when the image target changes.